The Anordnungsdialog's result line always writes the wing-cell lengths in millimetres. The rest of the window follows the length unit the user has chosen. This result text should use that same unit, so the user does not see two unit systems side by side.

Today `Anordnungsdialog::rechnen()` builds its result text with `ZellenText(*ergebnis, gitter ergebnis or null, Dezimaltrenner())`. That call passes only the decimal separator, so every length in it comes out in the fixed base unit. Elsewhere the code now reads lengths, shows them and labels them through `AktuelleEinheit()`: the main window's configuration and cell lines, and the Rumpf and Wirbelgitter dialogs. So `ZellenText` probably takes the unit as an extra argument now, and this caller has to pass it.

The smallest fix is to include `adapter/Einheitenwahl.h` and pass `AktuelleEinheit()` at the call site. Converting numbers after the fact here would be the wrong way. The text formatter already knows which figures are lengths, and the other callers pass the unit the same way. The dialog recomputes on each refresh, so a unit change shows up the next time `rechnen` runs. I still need to check that a unit switch alone triggers that refresh. A test should fix the cell text under a non-millimetre unit and confirm the millimetre output stays the same as before.